The test for an identifier outside the 16-bit range uses 40000, far past the limit. An off-by-one in the bound would still pass it. The case should sit right at the first value past the signed 16-bit maximum, so that a general input failure is demanded exactly there.

In TEST(LeeFicheroEntrada, CasosDelFormato), the case "fuera del rango de 16 bits" feeds "40000\r\n1,2,3". It expects FalloEntrada::General and 0. Other bad identifiers such as 7, 0.5 or text expect IdentificadorNoReconocido instead. So the table separates a number that does not fit the 16-bit field, which is a general read failure, from one that fits but names no known format. The weakness is the chosen value. 40000 is well above 32767, so a bound that is wrong by one, such as accepting 32768, would still make this case pass.

I replace the input with 32768, the smallest value that overflows a signed 16-bit integer. The rest of the row stays the same, so the expected failure is still General, not IdentificadorNoReconocido. I probably need to check how the reader's range check handles 32767. It should still reach identifier recognition and be reported as unrecognized, not as a general failure. A case at 32767 would help pin both sides of the boundary.